The operand sizes of free-text runs are encoded separately in three places. Two files each keep a private copy of the tag-to-size table, and a third open-codes it in a switch. If these copies drift apart, the text-run walkers will skip bytes differently. Every walker should use one definition of how many operand bytes each run tag carries.

In this file, ConvertTextRuns walks a message head one run at a time. It calls a file-local RunOperandSize: tags 1, 2, 4 and 9 take two bytes, tag 3 takes one, tags 5 and 7 take four, tag 6 returns -1 because its length is counted inside the run, and any other tag takes zero. The font-renumbering code in another file has an identical copy, and MapFreeTextFonts repeats the same cases inline. I am moving the table into a shared model header and calling it as TextRunOperandSize everywhere. I prefer that over just syncing the copies, because the copies have already diverged in form.

The behaviour here should stay the same. The existing bounds check, length - pos against size, is unchanged, and tag 6 still goes down the negative-size path. A test should feed heads containing each tag, including an unknown tag and a truncated run, and check that ConvertTextRuns gives the same output and the same false returns as it does now.